This is a tidy-up with no change in behaviour. In the log-file name expansion, the local name for the matched "%…" piece does not say what it holds. The two CLI test suites also each carry their own copy of the helper that runs the tool binary. Both should read clearly and stay in one place, without changing any output.

In ExpandLogFileName, after scanning a percent sequence, I take the substring from start up to pos, which is just past the conversion character. I keep it under the name spec. It is the whole directive as the user wrote it, flags and width included, and it exists only to be quoted in the two error messages: the one for a non-integer placeholder and the one for a second placeholder. "spec" reads as the width or flags part alone, so I am renaming it to directive. The fmt strings and their wording stay the same, so every message is byte-for-byte what it was.

Alongside this, both CLI test files define a near-identical popen-based runner, one named Tandor and one RunTandor, each with its own Result struct. I am moving that runner into a shared test header. The replication test then calls RunTandor like the other suite does. The existing tests that check these error texts should pass unchanged, which confirms the rename is purely cosmetic.